The memory game's best-list code writes its log lines by gluing together strings such as " in procedure GetBestTimes of Formulario frmMemory" by hand. Every form and module in the program does the same, each with its own copy of the wording. The format of the log is therefore scattered across hundreds of call sites and drifts easily. It should be spelled in one place, with callers only naming the procedure and its owner. The lines that end up in errors.log, including the unusual "Formulario frmMemory" owner, must stay exactly as they are today.

In this file, ReadMemoryLeader, GetBestTimes and ShowBestTimes each pass MemoryBestList::read a literal that starts with ")" and ends with " in procedure X of Form(ulario) frmMemory". Probably read appends this to an error line that already holds an open parenthesis. GetBestTimes also calls log::error with a hand-built tail when list.write fails. Across the project I am moving these call sites onto log::Scope, which carries a procedure name and an owner string. It builds the entry line and the " in procedure <procedure> of <owner>" tail in one place.

For the plain error call in GetBestTimes, Scope("GetBestTimes", "Formulario frmMemory").error(vb::ErrPermissionDenied, why, 0) is a straight swap. The three read calls need a little more care. read takes the whole suffix, and that suffix begins with the closing ")". I don't want to change read's signature in this step. So I keep the ")" as a literal and concatenate Scope(...).tail(). That gives the same string as before, provided tail() returns " in procedure <procedure> of <owner>" with the leading blank, as its header comment says. The owners differ on purpose. DisplayLeader uses "Form frmMemory", while GetBestTimes and ShowBestTimes use "Formulario frmMemory". I keep each one as it is and don't unify them, because the log text must not change. I also pass the owner explicitly everywhere, since the default is "Form frmMain".

A later step could let read take a Scope directly, but that touches read's other callers, which still need a look. A test should pin the exact text. It should check that Scope("GetBestTimes", "Formulario frmMemory").tail() equals " in procedure GetBestTimes of Formulario frmMemory". It should also check that the error line written when the best list can't be saved is identical to what the old hand-built tail produced, including the line number 0.